The write-to-radio test puts its channel edit straight into the grid cells with SetTextMatrix. Channel cells are now meant to show only what the document holds, so that setup no longer reaches the image being written. The test should make its edit through the document, so it still checks that a write sends the user's channels to the radio.

In writePutsGridIntoRadio I take the view's CMSFlexGrid and set columns 1 to 5 of row 2 with SetTextMatrix. The comment there says the write encodes grid edits first. The grid is moving to a model where channel rows only display the document, and the reworked cell test expects SetTextMatrix on a channel row to leave it empty. So this setup would edit nothing, and the write would carry the old channel 2. The other suites replace the same kind of grid writes with putChannel on the document, so I do the same here: putChannel(*m_doc, 2, cells) with the same five values. That keeps one way of setting up channels across the tests. I drop the grid pointer and update the comment.

The rest of the test stays as it is. tailBefore is read from m_doc's image after the edit, past layout::kRadioByteCount, to check that the write leaves the tail alone. Putting the channel into the document first does not change that check, because the channel sits in the radio part of the image. What the test should pin down is that the bytes reaching the simulated radio hold channel 2 as entered. It should also confirm that the tail past the radio byte count is unchanged.